The markup walker still gets three of HTML's foreign-content rules wrong, so text inside <svg> and <math> can be put on the wrong side of the line between shown text and raw or hidden text. A <font> inside SVG or MathML should end foreign content only when it carries a color, face or size attribute. MathML's <annotation-xml> should hold HTML only when its first encoding attribute is text/html or application/xhtml+xml, in any letter case. And <mglyph> or <malignmark> inside <mi>, <mo> and the other token elements should stay MathML. Browsers behave this way, and the walker should match them.

Today a start tag in foreign content is handled in one of two ways. InHtml asks only whether the innermost open frame is an integration point, and ForeignStartTag breaks out of foreign content only when the tag's name is in breakoutElements. Neither one looks at attributes. ReadTag does step through every attribute, following browser rules for quoting and for '/', but it throws away what it reads and returns only the end of the tag, the name's length and whether the tag closes itself. Because of that, <font color=red> in SVG is treated like a bare <font>. Whether <annotation-xml> counts as an integration point depends only on its name, through the integrationPoints list, and never on its encoding. And <mglyph> under <mi> follows HTML rules, so a <style> inside it turns into raw text when it should stay an ordinary foreign element.

The two attribute rules need the attributes, so I'll have ReadTag report them. I'll make it a template that takes a callback and calls it with the attribute name's offset and length and the value's offset and length. I'll keep a three-argument overload that passes a no-op lambda, so the existing callers, such as SkipMarkup, stay as they are. The other choice would be a second small attribute scanner, but then the quoting rules would live in two places and could drift apart. A value right after '=' that opens with a quote spans up to the byte before the closing quote, which is why its length is at - 1 - value, given that After returns the position past the quote. An unquoted value runs up to a space or '>'. An attribute without '=' is reported with a value length of 0.

For <font>, I'll pull the breakout test out of ForeignStartTag into BreaksOut. A name in breakoutElements still breaks out as before. For font, it rescans the tag and breaks out if any attribute is named color, face or size. The tag is read a second time, but only for this one element name, so the cost is small.

For <annotation-xml>, Push sets frame.integration from HoldsHtml whenever the space is MathML and the name is annotation-xml, and this overrides whatever the integrationPoints loop decided. Only the first encoding attribute counts, because browsers drop duplicate attributes. The test needs "Text/HTML" to match, so this relies on NameIs comparing ASCII without regard to case. That is probably true, since tag names like SVG already match, but I should check. By the time Push runs, SkipMarkup has already rejected a tag with an unclosed quote, so the rescan inside HoldsHtml sees a complete tag.

For <mglyph> and <malignmark>, InHtml now needs the tag's name. When the innermost frame is an integration point in MathML and is not annotation-xml, these two names stay foreign. The annotation-xml exclusion matters because this rule covers only MathML's text integration points, and annotation-xml is also a MathML frame. SVG integration points such as foreignObject are left as they were.

The tests should cover three things. An attribute-less <font> must not end SVG, while <font color=red> must, so that a later <style> becomes raw. An <annotation-xml encoding="Text/HTML"> must make a <textarea> inside it into RCDATA, while one without an encoding must leave the <textarea> foreign. And <mglyph> inside <mi> must keep its <style> as a foreign element, so the <b> inside it is read as a tag and its text is shown. Attribute names in upper case and a second, conflicting encoding attribute would also be worth a case each.